Drawing long, dense tracks and map overlays is slower than it needs to be. Solid, fully opaque lines still pay for dash cutting and for a translucent blend box that does nothing. Plain lines should stroke straight from the projected paths and skip work that cannot change the result.

Today StrokePaths always runs DashPaths over every path, even when Stroke.Dash is empty. That copies the whole path set into a new vector. It then builds TTranslucent with BoxOf(dashed, Stroke.Width), which walks every point again, even at full opacity where no blending is wanted. I will cut dashes only when there is a dash pattern, and otherwise bind a reference straight to Paths so nothing is copied. The box is computed only when Opacity is below 1; otherwise TTranslucent gets an empty TRect. I still need to check that TTranslucent treats an empty rect at full opacity as a no-op.

Alongside this, the line layer asks ProjectLine to measure only when the stroke is dashed. That matters here: without measuring, Start is not kept for dashes, so a dashed stroke must keep requesting it. Views also get a Straight length so that short segments skip the densifier's checks. A test should check that solid opaque strokes draw the same pixels as before, and that dashed and translucent strokes are unchanged.